The test that checks lcm-show stops cutting rows when the display module's reply contradicts the position just set is two near-identical copies of one block. They differ only in the queued reply, the two lines given and the expected rows. The duplication makes the test harder to read and to extend with more contradicting replies. Each copy also queues the whole reply in one go, so it probably never covers a module whose reply bytes arrive separately. I want one table of cases run through a single body, with each reply fed byte by byte. The exit status, message and sent bytes should stay exactly as checked today.

The test today runs two blocks in `in_fresh_process`. In the first, the reply is 0x33, 0x08, 0x40, and the nineteen-character first line is followed by "World". In the second, the reply is 0x33, 0x00, 0x00, and "Hello" is followed by the nineteen-character line. Both blocks expect status 1 and the same "reply was not a position" message on stderr. Both expect the sent bytes to be `HELLO_WORLD_HEAD`, then the first row, then 0xFE 0x09 0x40 0xFE 0x0A, then the second row, where a nineteen-character line appears truncated to sixteen. Only those five inputs vary, so a small `Case` struct holding the replies, both lines and both expected rows fits the test. The expected-bytes expression then lives in one place.

I make `nineteen` a `std::string`, because it feeds `run_show` directly as an argument. `sixteen` comes from `text_bytes` of its first sixteen characters, which gives the same bytes the old iterator slice produced. Each case still runs in its own fresh process, and the lambda captures the case by reference. That is fine because the array outlives the loop.

I change one behaviour on purpose: each reply byte goes into `fake_queue_replies` through its own call instead of one brace list. Each call probably queues a separate chunk. If so, the reply reaches the reader in pieces, and the reader should still assemble the three bytes and reject the contradicting position. I need to check how the fake splits queued replies to confirm this covers what I expect. Either way, the assertions stay the same, so a reader that only works on a single whole chunk would fail here.

Meanwhile the device checks in `port_holder` and `lcm_device_name` are moving into a shared `port_device`. That should not change this test's expectations, because the fake port is opened the same way. If the messages or status shift, the cause lies there and not in this rewrite.